The book gives its sheets too little to work with. Column fitting has no shared text measurer that follows the book's default font, so each caller would have to measure on its own and keep track of font changes and reloads itself. Drawings are numbered as if each sheet were the only one: a copied sheet keeps its source's ids, and new drawings always take drawing id 1, which clashes across sheets. Hiding a sheet through its state does not move the first visible tab or the active sheet. Sheets need book-wide unique drawing ids and consistent tab state.

Right now the book only keeps `_digitWidth`. It sets it to 0 in `newBookDefaults` and in `loadFrom`, and measures it again lazily from `_fonts[0]`. There is nothing like it for a full text-metrics object. I want `textMetrics()` to create a `TextMetrics` on first use and to reload its font only when needed. I track that with `_metricsFontStale`, set in the same two places that reset `_digitWidth`. There is a catch: `setFont(false, this)` writes a message into `_errorMessage`, and `textMetrics()` is called from inside operations that set their own status. So I save the message before the call and put it back afterwards. That keeps a caller's "ok" or its error from being overwritten. I still need to check whether other places that change the default font should also mark the metrics stale.

For drawings, the sheet's drawing list now asks for drawing ids and clusters through a `ShapeIdSource`. It also asks the source for a new cluster when the shape ids in a cluster are used up. To make ids unique across the book, the source has to see every sheet. So the book exposes `drawingLists()`, which returns one pointer per sheet in `_sheets` order, and `drawingGroup()`. `makeSheet` copies a sheet, and the copy also copies the source's drawing ids. I call `takeOwnDrawingIds()` on the copy before renaming it, so the two sheets never share a drawing id.

`setSheetState` writes the state byte with `at()`, so an index outside the range throws and does not corrupt anything. It then sets `itabFirst` to the first sheet whose low two state bits are zero, or to 0 if every sheet is hidden. If the active sheet is now hidden, activity moves to `nextVisibleSheet`. Tests should cover four things: hiding the first tab and the active tab, a copied sheet ending up with a drawing id different from its source, the error message surviving a call to `textMetrics()`, and the metrics being measured again after `loadFrom`.